When a document's DOCTYPE declares internal entities that expand to markup, the elements that come from them have no place in the source text, so nothing can cut them out or pass them on as written. I want the parser to produce a copy of the document with the entity references in content written out. Re-reading that copy must give the same elements with the same text, and every element must come from the source. I also want each element to say where its content sits in the source, exactly as written. Both matter to the renderer, which works on pieces of the source.

Today the parser expands internal entities into nodes. An existing test checks that a `g` coming from an entity still gets its range. But nodes built from replacement text are marked `from_entity`, and their positions refer to the entity, not to the document. Code that wants to hand a piece of the original text to another consumer, probably the renderer that now draws text and images itself, cannot rely on those positions. There is also no way to get an element's content, as opposed to its whole tag. A `style` element is the case I care about: its CDATA section has to reach the consumer untouched.

I'll add an `inner` range next to `range`. It runs from after the start tag to the start of the end tag. It is empty for a self-closing element. It has to cope with a quoted `>` in an attribute, a prefixed name, and whitespace before the closing `>`, as in `</p:g >`. For entities, I won't try to give the expanded nodes synthetic positions. Instead `with_entities_written_out` returns new source text with each content entity reference replaced by its replacement text, recursively. Re-parsing that text gives a document where nothing is `from_entity`. This keeps the parser's single model of a node tied to real text, and the caller re-parses once.

The edge cases decide what counts as the same document. References inside attribute values stay as they are. The DOCTYPE is copied unchanged, so they still resolve, and rewriting quoting there is risky. Character references and the predefined entities stay too, because they are text, not markup. An entity like `less`, declared as `&#38;#60;`, writes out as `&#60;`. That is its replacement text after the declaration's own character references are resolved, so it reads back as `<`. Comments, CDATA sections and processing instructions are copied verbatim, even if they contain `&c;`. When an entity is declared twice, the first declaration wins, so `c` is `#f00`. Nested entities must expand fully, and a comment inside an entity's text must survive.

The test builds one declaration and a set of bodies, each paired with the exact text expected when written out. It compares the whole output string, so the prolog is checked to pass through byte for byte. It then re-parses the output and checks that the node count matches. For every node it checks that `from_entity` is false and that `name` and `text` equal the original's. A separate test pins `inner` for the style's CDATA, the empty self-closing `g`, and the prefixed element. That test also checks the prefixed element's `namespace_uri`, so the prefix is still resolved.

The existing guard against entity amplification must still apply. Writing out must not bypass the limit, so expansion should probably share the same budget or work from the already-limited parse. That still needs a look.